The helper that turns the core's UTF-8 strings into Qt strings is named `fr`, as if it only handled French. The interface now runs in either language, so the name misleads readers. Rename it throughout the UI code to reflect its real purpose: UTF-8 conversion.

In this file, an anonymous-namespace helper `fr` wraps `QString::fromStdString`, and `drawSimulation` uses it for the chart, left-axis and bottom-axis titles. The shared header, named after French text, has the same overloads for `const char*` (via `fromUtf8`) and `std::string`. Other files call them too: GraphWindow, FamilyDialog and HelpViewer, while the chart overlays keep a copy of their own. Nothing about the conversion is French-specific. The core keeps its texts in UTF-8 in either language, so the name is simply wrong now that English is supported.

I am renaming only, to `utf8`, and leaving the behaviour unchanged. I am keeping this file's local copy rather than folding it into the shared header, because that would change the includes too. The header also gets a new UTF-8 name, and its includes need updating wherever it is used. Any caller I miss will fail to compile, so a full build is the check. Probably no new test is needed, but an existing one showing accented titles still render correctly would confirm it.